When the operator fixes a rejected payment file in its Error folder, there is no proper way to put it through the checks again. Today the only route is to move it back into In by hand, outside the program. Nothing then records the return in the day protocol or the user log, and a file already in In with the same name can get in the way. We want a supported way to send rejected files back to In. It should be available from the command-line tool and from the main window, and it should leave a trace of both paths.

The argument parser handles two commands now, check and process. ParseArguments compares args[0] against those two literals. It turns the name into CliOptions::Command with a ternary, and anything else gets "Неизвестная команда" or "Неизвестный параметр". Mismatch rejects check without files and process with files. It also rejects --once/--watch, but only for check, because that condition names Command::Check. The usage text and help text list only check and process, and the exit-code paragraph only talks about rejected files and stopped processing.

I am adding a third command, requeue, which takes one or more rejected files and moves each one back into In under a free name. The real work is RunRequeue, declared beside RunProcess and dispatched from RunCommand after the program folder is prepared. In this file I only need to recognise the command and validate its options. A third branch in the existing ternary would get unreadable, so I am replacing the two-literal comparison with a small CommandNamed helper that returns an optional Command. ParseArguments then asks the helper whether the word is a command at all, and keeps the same error text for unknown words and parameters. It assigns *command directly. Adding a fourth command later then becomes a single line.

For Mismatch, requeue without files needs its own message, "Не указаны файлы для возврата в обработку.", because the check message talks about checking. The --once/--watch rule should read "any command other than process" rather than "check". Otherwise requeue would quietly accept --watch. --json and --cp1251 only shape check's report output, so requeue should refuse them with a message that says they belong to check. --program-dir and --now still apply. RunRequeue probably needs the folder, and needs the clock for the protocol and user-log entries. The once/watch conflict check stays last.

The usage line and the help text both need requeue. The help should say what the command promises: the file goes to In under a free name so the next cycle checks it again, the day protocol and the user log name both paths, and the error report stays where it is. The exit code 1 now also covers a file that could not be returned, matching the declared contract of RunRequeue. The "missing command" message should list all three commands.

Other parts of the work go beyond this file. The GUI gets a "Вернуть в обработку" action on the rejected list and in the error-report browser. Both go through a shared requeue routine that resolves the rejected file from its report, and that routine refuses a file that has already gone. RunRequeue needs to report per file and continue past failures. Whether it uses the same shared routine as the GUI still needs a look when I write it.

Tests should cover several cases. requeue parses into Command::Requeue with its files. requeue without files gives the new message. requeue with --once, --watch, --json or --cp1251 is refused with the right text. check with --once is still refused, and process with files still is. An unknown word still yields "Неизвестная команда". On the GUI side, answering No leaves the file in Error. Answering Yes moves it to In and keeps the .err report. A second attempt reports the file as not found instead of creating a renamed copy.